The desktop transfer component takes the whole application object plus the main window. That ties it to the app's full interface when it only needs a few services: the edit-in-progress check, database status and creation, status text, database name display and tree refresh. It should depend on a narrow host abstraction, so it stays decoupled and testable.

Right now the main frame builds DesktopTransfer with m_app and *this, so the transfer code reaches into the app for things like RefuseWhileEditing, NewDatabase and the current Document. I want DesktopTransfer to take an ITransferHost instead. CMainFrame inherits it privately, so the host methods don't join the window's public surface. The frame forwards each call: RefuseWhileEditing and NewDatabase go to m_app. IsDatabaseOpen checks that m_app.Document() is non-null. RefreshTreeItems calls m_tree->RefreshItemStates(). The one-argument ShowDatabaseName passes the same name to the existing two-argument overload. SetStatusText already exists publicly and just gets marked override. Although the base is private, the constructor uses an explicit static_cast to ITransferHost& when building m_transfer.

The alternative would be passing the app and the frame separately. That keeps the transfer code coupled to both classes.

Still to change: DesktopTransfer's constructor and its uses of the app, plus any other caller of it. Adding a ShowDatabaseName overload inside the class may hide the existing two-argument one from derived lookup, so that needs a look.

A test should drive DesktopTransfer with a fake host. It should confirm that a refused edit check stops the transfer, and that a closed database leads to a NewDatabase call.